Every caller that wants the structure report (the -rt command, the all-actions test and the fuzz harness) repeats the same setup: per-thread statistics collectors, a work hook that gathers statistics, and exact boxes. This should be asked for once through the summary import, so the callers cannot drift apart.

Right now importSummaries only summarizes. Each report caller builds a vector of StatisticsCollector sized to workThreads(), wires a SummaryHooks::work lambda that calls gatherStatistics(collectors[thread], part, first, last, parsed.summary), and sets imported.boxes.exact = true. That is three copies of one pattern, and each copy pulls in stream/parallel.h only to get workThreads(). I will add a forReport flag to SummaryImport. importSummaries will then set boxes.exact from it and own the collectors, sized to workThreads() when the flag is set and empty otherwise. Inside the work lambda it calls gatherStatistics before any caller hook runs, so hooks.work still works for other uses.

Doing it in importSummaries rather than in a shared helper hook fits well, because the function already keeps per-thread summarizers. The callers drop their collectors, their hooks and the parallel.h include. A test should check that a forReport import still gives a non-empty report table and JSON, and that its result matches a plain import, as the fuzz harness already checks.